The "%03d.patt" file naming, the pattern file's text format and its reading and writing are spelled out separately in several places: the capture code, the pattern writer and the pattern loader. They could drift apart. We want one shared definition, so that captured files, the files found beside a target and the files loaded always agree. The per-frame marker detection declarations should also move out of the square-extraction header into a header of their own.

Right now this capture file builds its pattern and thumbnail file names with its own numbered("%03d.patt", n) and numbered("%03d.jpg", n). The writer has its own hand-written check for eight-character names with three leading digits, plus its own writeCodes. The loader reads each rotation with its own readRotation. So the naming and the file format live in three places. I'll move the naming and format into pattern_file.h. Here capturedPatternFile and capturedThumbnailFile will call numberedFileName(n, ".patt") and numberedFileName(n, ".jpg"). capturedPatternName stays as "P%03d", since it is a display name and not a file. The name that numberedFileName builds has to match what numberedFileIndex accepts, and the thumbnail name has to keep its old form.

Detection is moving out of squares.h into detect_markers.h. That covers detectMarkers, detectMarkersWithHistory, the history types and kMaxMarkers. This file uses MarkerInfo and probably detection too, so it has to include the new header, like the other users. A test should check that numberedFileName(7, ".patt") and numberedFileIndex agree with each other. It should also check that a written file reads back unchanged.